The test helpers can only drive the program inside the test itself and can only find a single window for a given caption. We cannot start the real quorvel.exe in its own process with command-line arguments, read its exit code, or check what happens when several copies with the same caption are open at once, such as whether each one still responds. Such runs must always be cleaned up, including the settings file they leave behind. And because the real program uses the real clock, tests that read the time are flaky when a minute rolls over mid-test.

Today the helpers offer `WaitForWindow`, which yields one visible top-level window for a caption, and `WaitUntilGone`, which polls `FindWindowA` until none is left. That is enough for a single window, but it cannot tell me how many windows share a caption, or which one is on top. `RunProgram` takes a session callback, so there is probably no helper yet that launches the executable as a separate process. Checking several instances and their exit codes needs exactly that.

I'll collect every visible top-level window whose text matches the caption exactly, using `EnumWindows`. It visits windows in z-order, so the list comes out topmost first. A caption read into a 256-byte buffer is plenty for our captions. A waiting variant polls every 10 ms for up to 5 s until at least `count` windows are present. To tell whether a window is alive, I'll send `WM_NULL` with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a one-second limit. A hung or blocked thread then fails quickly instead of freezing the test.

For the process, a small non-copyable class builds the quoted path from `ProgramFolder()` plus the arguments and calls `CreateProcessA`. A failed start is reported with `EXPECT_TRUE`. The zeroed `PROCESS_INFORMATION` then lets the destructor skip the handles. The destructor calls `TerminateProcess` whenever the process was started, which does nothing to a process that has already ended. It then closes both handles and deletes the file at `SettingsPath()`, so no state leaks into the next test. `WaitForExit` returns the exit code, or `STILL_ACTIVE` on timeout. A program that really exits with that value would be ambiguous, but ours probably never does.

The clock helper reads local time. If 50 or more seconds of the minute have passed, it sleeps `(61 - wSecond)` seconds to land just past the next minute, then reads the time again. That leaves a test at least ten seconds before a rollover. The header needs `<vector>` and declarations for all of this. Tests built on it should check how many windows appear and that each still answers, and that the exit code matches the arguments given. They should also check that the settings file is gone afterwards.